Two calls to AnadirNombre pass a designated-initializer record on one line that runs past the project's column limit: one in TransformarContenidos and a sibling in TransformarOcupaciones. They should be wrapped to fit the line limit so formatting checks stay clean and the code reads easily. Behavior must not change.

In TransformarContenidos, the branch that has just computed the short code puts `corto` in `ctx.codigosUsados` and `codigo` in `ctx.contenidosVistos`. It then calls AnadirNombre with `nombres` and an inline designated-initializer record on a single line. That record sets cod, nombre, abrevItaca, nivel and curso. The line is probably over the column limit the formatter enforces. The fix is purely layout. I break after the `nombres,` argument and indent the braced record to line up under the first argument, just after the opening parenthesis, which is how a clang-format style would wrap it. I keep the field order exactly as it is, since designated initializers must follow declaration order.

I could pull the record into a named local, but that adds a variable for no gain. Wrapping keeps the call identical. The same long line exists in TransformarOcupaciones, in the call carrying esTarea and codTarea, so I wrap it the same way. No tests are needed beyond the build and the formatter check passing.